Dates, month names and Qt's own messages should appear in Brazilian Portuguese whatever locale the machine runs in. Numbers must keep the decimal point that files and statements read and write. Tests also have no way to find the Alt+letter that a field's caption gives it, nor the periods menu a date edit opens from its right button. Both are needed to check keyboard access and period selection.

Today the widget set's header offers only UsePortugueseTexts, which installs Qt's Portuguese translations after the application exists. By then Qt has already read its system locale from the environment, so dates and month names follow the machine. The fix has to run before the QApplication, so I am declaring a separate preparation step for that. It sets LC_TIME, LC_MESSAGES and LANGUAGE to pt_BR. When LC_ALL is set, it would override those, so its value is spread onto the other categories that have no value of their own, and LC_ALL itself is cleared. QApplication also copies the environment's locale into the C library, so UsePortugueseTexts has to put LC_NUMERIC back to "C", or number parsing would break.

I am adding two static accessors next to CalendarOf. AcceleratorOf asks each label peer on the parent form for the shortcut of its buddy, and returns an empty sequence when there is none. That reads the real QShortcut rather than working it out again from the caption. PeriodMenuOf returns the date edit's menu, or nullptr for any other control. Tests should pin down both: the Alt key reaching the right field, and the period actions the menu lists.